When an editor embeds the engine's render view, creating that view takes the keyboard away from the host's window. SFML shows the adopted window, we hide it again, and focus ends up wherever the pointer happens to be. The host should keep keyboard focus. Separately, after the editor hands over a script line, the picture for that line should appear on the next update, not one paced frame later.

In CreateRenderWindow I hand the child X window to sf::RenderWindow. SFML maps the window it adopts, and I unmap it at once with setVisible(false). That brief show and hide moves X keyboard focus off the host, and afterwards focus falls to whatever is under the pointer. So I record the focus, window and revert-to, on the child's connection before SFML adopts the window, and put it back afterwards. I restore only if focus actually moved, and I trap X errors because the old window may be gone. A host that plays gives focus to the view itself, so it doesn't need this. A test should check that the host's window still has focus after the view is created.

In setNovelScriptText I already call requestPresent, but UpdateEngine still waits for PacingAllowsFrame, and one frame interval uses most of the editor's wait budget. I add a one-shot flag that UpdateEngine consumes with std::exchange, so the next step draws regardless of pacing. I set it only when there is no g_application, meaning the editor is embedding the engine. A test should pin down that the flag makes exactly one step draw.